The HTTP client holds a reply's whole body in memory with no limit on its size, so a misbehaving or hostile time service can make it read an unbounded amount. Callers should be able to set a body size cap per request. A reply over that cap should end early and report an error rather than arrive as a response.

Today HttpClient::get takes only a url, a timeout, a context and a callback. QtHttpClient keeps the body until the reply finishes, and nothing caps it. I am adding a maxBodyBytes parameter to the interface. Every implementation has to follow. That includes QtHttpClient's held-request path and send, and the test fakes. This fake stores each request in a list, so its Request struct gets a maxBodyBytes field recorded beside timeout. Then tests of callers can check which limit was asked for.

Checking only the size at the end would let the buffer grow first. In the real client, a declared Content-Length over the limit aborts before any of the body is read. A body without a declared length, or a compressed one, aborts once bytesAvailable passes the limit. The read buffer size is set to limit+1 so Qt does not read far past it. The error text names the limit. Negative limits clamp to 0. The fake itself only records the limit; it does not enforce it.